Syncing one deck to another lands slightly off the beat. A small lead is still added on the assumption that a seek only lands after a few milliseconds of fade-out while the deck keeps playing. Seeks now cross-fade from the audible position, so that lead overshoots. Sync should land exactly on the aimed beat.

Today `DeckAnalysis::syncTo` computes the beat shift against the other deck and converts it to seconds. It then adds `kSeekFadeSeconds * speed`, where speed is `playingRate()` over the analysed waveform rate. That lead covers the 0.003 s the stream used to fade out before a seek took effect, since the deck played on meanwhile. Seeks now cross-fade from the place currently heard, so the jump target is where the audio actually lands. The extra lead therefore shifts every sync late by a few milliseconds, scaled by pitch.

The fix is to drop the lead entirely: the target becomes `positionSeconds()` plus `shift * period`. With it goes the now-unused constant and the speed computation. I considered keeping the constant at zero, but that would leave a misleading comment about fading, so it is better removed. The byte probe that follows stays as it is. I should check that nothing else uses the constant, and confirm that the seek path really starts the cross-fade from the current audible position. A test should sync two decks at different pitch settings and assert that the seek target equals the current position plus the shift times the period, with no offset that depends on rate.